When an update starts but is never committed, the launcher still exits with 0. That can happen because a file fails, no usable manifest arrives, the player cancels, or the window is closed partway. Scripts and callers then cannot tell a half-done update from a finished one. The launcher should return a separate, documented exit code for that case.

Today `run` documents three outcomes. It returns 1 when the window or configuration cannot be set up, the unattended codes `StartupFailed`, `StartupLoginFailed` and `GaveUp`, and otherwise 0. An interrupted update falls into that last branch, so it looks the same as success. I want a fourth constant, `UpdateIncomplete` = 4, placed beside the existing ones so all exit codes live in one list. Each trigger goes in a comment: a failed file, no usable manifest, Cancel, and closing the launcher meanwhile. The `run` comment needs rewording so that the fallback reads as "UpdateIncomplete or 0".

The value itself is the easy part. The run loop, probably in the implementation file, has to track whether an update began and whether `commitManifest` was reached. It must return 4 on every early exit, including a window close. The temp location for the server manifest seems to be moving to .brightwell/server-manifest.xml, so the committed-state checks should follow that path. Tests should show that a cancel or a failed download returns 4 and leaves no commit, and that a completed update still returns 0.